The display-free test double for the user interface has become one flat bag of fields. Toolbar updates, button states, the main window's normal flag, search progress and playlist line selection all sit side by side with the window bookkeeping, so a test cannot tell which window an operation belongs to. The double should be split per window: main-window operations are recorded on a main-window double, search progress on its own double, and playlist selection on a playlist-window double. The sequencer tests and the other tests that use the double should then assert against the right window.

Right now the fake user interface records everything in loose members on one object. There is `updateToolbarCalls`, `buttonEnabled`, `buttonValue`, `playbackButtonsShown`, `mainNormal` with `setMainNormalCalls`, the search fields (`searchFolders`, `searchProgress`, `searchTitles`) and `selectedLines`. The sequencer tests read these directly. They check `ui.updateToolbarCalls` after playing an entry, `ui.selectedLines` when the playlist window follows the current index, `ui.buttonEnabled` for hidari and migi at the end of the list, `ui.buttonValue` for Pause, and they set `ui.mainNormal` when checking whether a load error shows a warning.

The trouble is that these fields describe three different windows, and nothing groups them. I want the double to be built from three smaller doubles, one per window. The fake will hold a `FakeMainWindow mainWindow` (normal flag, set-normal count, toolbar updates, button enabled and value maps), a `FakeSearchProgress searchProgress` (folders, progress, titles), and a `FakePlayListWindow playListWindow` (selected lines). It will also get an optional `mainWindowPort` pointer, so a test can route main-window operations to the real controller instead of the fake. `IsMainWindowNormal` and `SetMainWindowNormal` leave the top-level interface. The window-level operations that stay there, such as `SetMainTitle`, `SetWindowSize` and enabling the main window, will also write a `Note`, which will probably be used for checking call order.

I could keep the flat fields and just forward them, but that only hides the split. Tests written that way would keep naming the wrong owner. So the plain route is to make every reference say which window it means. For this sequencer test file that is a mechanical rename. `ui.updateToolbarCalls` becomes `ui.mainWindow.updateToolbarCalls`, and `ui.selectedLines` becomes `ui.playListWindow.selectedLines`. The two button maps move under `ui.mainWindow`, and `ui.mainNormal` becomes `ui.mainWindow.normal`. The things that stay on the top-level fake keep their old names here: `titles`, `LastTitle()`, `messages`, `open` and `processEventsCalls`.

The other test files need the same treatment. The build-playlist tests will read `mainWindow.normal` and `mainWindow.setNormalCalls`. The folder-search tests will read `searchProgress.folders`, `.progress` and `.titles`. The command-line and transport tests will use the new paths for toolbar updates, search folders and the migi button. The production side that calls into these ports probably needs a look, to make sure each call reaches the window double it now belongs to.

I need to watch for edge cases that depend on default values. `StateChangesAreIgnoredWhileNothingIsLoaded` expects `mainWindow.buttonEnabled` to start empty, so the new main-window double must start with an empty map and not pre-filled buttons. `AnErrorWhileLoadingWarnsOnlyInTheNormalWindowState` sets `normal` on each case, so that flag has to be writable from the test, just as `mainNormal` was. The pause test reads `buttonValue.at(button::Pause)`, so values must be stored by the same button keys. When `mainWindowPort` is left null, everything must still land on `mainWindow`, or all these assertions would break.

The tests should keep their meaning exactly and only change where they look. One toolbar update happens per played entry, including a file the component refuses. The selection lists the zero-based line and follows only while `WindowId::FileListView` is open. Both arrows are disabled at the end of the last entry, and the right arrow also when the end message is turned off. The pause button value follows the paused and running states, and it stays unchanged on a stop during loading. If the suite passes unchanged in substance, the split is sound.